A seat can still write a paper that is no longer its own. Once the candidate's paper is taken over by another seat, released by the invigilator or handed in from what was saved, the old seat can still save answers into it and can still hand it in. This matters most when a seat replays its offline backlog. Only the seat that currently sits an answering paper should change it. Anything else must be refused with nothing changed, so the seat can set its journal aside instead of counting a success.

A seat also has to tell "my hand-in committed but I never heard back" apart from "my hand-in was refused". Separately, opening the room tables on the server should not redo their setup every time once the indexes are there.

Today handInSeatPaper opens a Transaction and goes straight to handInPaper, which judges the paper only by its owner (考号 and 场次). It then deletes the option orders, marks the 考场座位 row 已交卷 and logs the event. Answers go through keepPaperAnswers, again keyed only by the owner. Nothing asks whether the 座位 on the row is still the caller or whether the row is still 答题中. So a seat the paper moved away from can still write into it or hand it in. A seat replaying a queued offline hand-in can even be counted as successful after the invigilator's 收卷 or the deadline already handed the paper in from the saved answers, and the offline answers never arrived.

The fix is a seat check inside the same unit as the write. I want the check to take the row lock, not just read the row. Otherwise a take-over or release could slip in between the check and the write. A plain select would not hold the row on every engine, and I would rather not write a per-engine "for update". So seatHoldsPaper runs a self-assigning update, 心跳=心跳, filtered by 考号, 场次, 座位 and 状态=kSeatAnswering, and reads changes()==1. That writes nothing visible but locks the row until the unit ends. I should confirm both engines count matched rows rather than rows whose values changed. The result is tri-state: failure to ask becomes Failed, and not holding the paper becomes NotKept. NotKept is what the session should treat as "the paper is gone", not as a transient failure.

For answers, keepSeatAnswers wraps keepPaperAnswers in its own Transaction behind that check. It commits only on Kept and passes the other outcomes through, leaving the unit uncommitted. handInSeatPaper gets the same guard at its start. I am not putting the seat into keepPaperAnswers itself, because handInKeptPaper and the invigilator paths use the owner-only form on purpose.

For the lost-reply case I add seatHandedIn. It counts 考场日志 rows for this 考号 and 场次 at this 座位 where 操作者 is the candidate's own number and 事件 matches. It also requires 时间 at or after the current row's 开始, so a hand-in from an earlier sitting that was later restarted does not count. The event text must be exactly what handInSeatPaper logs, with an empty why becoming 交卷, so I pull that into one helper used by both.

ensureRoomTables on the server gets an early return when all four of its indexes already exist, using the indexesPresent helper that the paper tables also use. indexesPresent returns false off the server or for an empty list, so the local path still creates its tables as before.

SeatSession needs to switch keepAnswer and resendJournal to keepSeatAnswers. It must treat NotKept as the paper being gone and move the journal aside rather than clearing it. Tests should pin down three things. First, moving the paper to another seat, or to an empty 座位, makes both an answer and a hand-in from the old seat change nothing, with that seat's answer found in the aside journal. Second, a queued offline hand-in replayed after handInKeptPaper is refused with NotKept, keeps the journal aside and logs that. Third, the existing test where the commit went through still counts the hand-in only once.